The batch command-line path still calls POSIX directly. It uses fstat and S_ISREG to size the input, lseek to find the read position, isatty to decide whether to draw progress, STDIN_FILENO for the input, fwrite for output, and strerror for error text. That keeps this file from building on a platform without those headers, even though the table reader, record store and help-file reader are moving to a shared platform layer. The batch command should build the same way everywhere. Its behaviour should not change: the progress line with its percentage, the same Japanese error messages, and the same write-failure handling.

Today the Progress constructor fills a struct stat with ::fstat on the input descriptor. It takes st_size as inputSize only when a progress stream exists and the input is a regular file. Update then asks ::lseek(in, 0, SEEK_CUR) for the current offset, as an off_t, and prints a percentage when that offset is not negative. ProcessStreams sets the input from STDIN_FILENO and turns progress on when ::isatty(STDERR_FILENO) returns 1. Errors are formatted with std::strerror, and Flush writes the buffered output with std::fwrite and compares the count. None of this is conceptually Unix-specific. It only spells things the Unix way, which is why sys/stat.h, unistd.h and cstring are included here.

The other readers are switching to the platform layer's file-status type, which has a size, a regular-file test and a folder test, along with its open, read and close calls. This file should use the same vocabulary rather than growing its own ifdefs. So I take the input's status through platform::StatusOf and test status.Regular(). Because the read position is now held as an int64_t, the off_t cast goes away and the percentage arithmetic stays in int64_t. The read position comes from a platform call that I assume returns a negative value on failure, as lseek does, so the at >= 0 guard keeps its meaning for pipes. Terminal detection moves to platform::IsTerminal(stderr). The input descriptor becomes fileno(stdin), which exists on both sides. Error text goes through platform::ErrorText, and the output write through platform::WriteText, which returns false on a short write.

One subtlety is in WriteFailed, which reads errno right after the failed write or flush. WriteText should therefore leave errno set the way fwrite did, or the message will report a stale cause. That needs a look in its implementation. cerrno stays included for this reason. Another is that ProcessStreams still calls fileno without a namespace, so the platform layer may need to handle the Windows spelling of that name.

Tests should pin down three things. With a regular file as input and progress on, a percentage appears. With a pipe, no percentage appears. A write to a closed or full output yields the "答えを書き出せません" message with a real reason and exit code 1.